The frame window test for refused text is flaky on a loaded display. Selecting "dev1" sometimes fails because the click arrives after the first event pump, so "Device address" is missing and the setup step fails. The test should wait until the node is really selected and its properties appear.

Right now `start_on_dev1` chains `select_node("dev1")` straight into `property("Device address")`, both on the fresh start and on the reopen path through `frame().open_path(conf)`. That assumes one pump is enough for the tree click to land and for the property grid to fill. On a busy display the click can come in late, so `select_node` or `property` is checked too early and the setup returns false even though nothing is actually wrong.

I'll put both paths behind one small lambda. It uses `settled` to retry until "dev1" is selected, clicking again each round if it isn't. A second `settled` then waits for "Device address" to be non-null. Checking `selected` before clicking means a click that arrived late isn't sent twice. I'm keeping the open-edit drops and the reset of the modified flag as they are. The test should pin down that setup reaches dev1 reliably whether or not a frame already exists.